The CLI sources no longer match the project's formatter settings. Lines run past the column limit, some call chains are broken by hand where they would fit on one line, and includes are out of order. There is also one name doing two jobs: `fail` both reports a `base::Status` and prints a bare message with a chosen exit code. That makes the call sites that pick `kExitBadInput` themselves hard to tell apart. The wanted result is the list commands, and their neighbours, reformatted to the current style, and that message-plus-exit-code helper given a name of its own. Behaviour, messages and exit codes stay exactly as they are.

In the list command file, `runListEncode` rejects input that is not a caller list by calling `fail(io, message, kExitBadInput)`. The message is built from `displayName(options.input)`, the status message from `platform::checkJsonArray`, and a hint to use `--raw`. Elsewhere the same name takes a context string and a `base::Status`, as in `fail(io, "list fix", data.status())`. The two overloads differ only in their last argument. A reader has to look at that argument to know whether the exit code comes from the status or is given directly.

I want that second form under its own name, `exitWith`, so that the call itself says "print this and exit with this code". I am renaming it rather than wrapping each message in a `base::Status`. Wrapping would route the code through whatever mapping `fail` applies to statuses, and I would have to check that it lands on `kExitBadInput` in every case. A plain rename keeps the message text and the exit code exactly as they are. The helper's declaration and definition live in another file and need the same rename. Every other caller that passes an exit code has to move to it too: `runAppPut`, `runListFix` and `runInit` do so alongside this change. Before finishing I should search for any remaining three-argument `fail` with an integer, and remove the old overload if nothing else uses it.

The rest is formatting, with no change to logic. The `lists/phone_numbers.h` include moves after `codec/text_decoding.h` to restore alphabetical order. In `plainToCsv`, the one-line `if` that calls `lists::appendCsvRow` is too long and is split so the body sits on its own line. The condition, `useForAdding(e) == ElementUse::kApplied`, is untouched. In `writeCheckJson`, the `outcome`/`verdict` chain now fits, so it goes back onto one line. The key order stays the same.

The option and subcommand declarations for `--line-length`, the decode `-o,--output` option and the `check` subcommand are rewrapped to fit the limit. Where a string literal is split across lines, I keep the adjacent-literal concatenation exact. The `--line-length` help must still read "...multiple of 4); 0 for one line", with the space before "for" kept inside the first literal. Getting a join point wrong here would quietly change the help text, so those are the spots to check by eye.

The same pass applies to the app, fix, device and reload files changed together with this one. There, long `warn`, `fail` and stream-output lines are rewrapped in the same way. I am running the formatter over the whole CLI directory rather than fixing lines by hand, so the tree ends up consistent, and a format check in CI, if there is one, should pass afterwards.

Tests should show that nothing observable moved. `list encode` on a non-array input without `--raw` should still exit with `kExitBadInput`, and its stderr message should still contain "is not a caller list" and the `--raw` hint. `list decode --to csv` should still write the header and only the entries that are used for adding. `list check --json` should keep its key order: role, outcome, verdict, elements, applied, refusal. A help-text snapshot for encode, decode and check would catch a broken string join. The existing tests for `app put` with no lists, `list fix --json` without `-o`, and `init` with a mismatched group should keep passing unchanged.